ovu can only run as a standalone demo that opens its own window, so screensaver hosts cannot use it. Hosts expect the program to draw into the root window, into a window they hand over (named on the command line or in the environment), or to answer a configure request. ovu should accept the options these hosts pass, draw where they say, and reply to a configure request by telling the user that there is nothing to set up.

Right now run() passes argv straight to parse_options, keeps a const reference to the resulting Options, handles --help and --version, checks the output paths, and then opens its own window. The screensaver conventions are a separate matter. On Windows the saver is launched with its own argument style, and I'll give that a dedicated parser, parse_screensaver_args. It returns an optional ParsedOptions, and when it returns nothing I fall back to parse_options, which already learns -root, -window-id and -delay. A configure request has no use for a window, so I deal with it before help: platform_message shows that there is nothing to configure, owned by options.window_id, and the program returns 0.

XSCREENSAVER_WINDOW is only read once parsing is done. That keeps parse_options pure and testable, and resolve_root_window takes the value as a plain pointer. Because that step rewrites the target, options can no longer be a const reference and has to become a copy. A malformed variable, such as "0x" or a word, is reported as a usage error. It runs after help and version, so those still work inside a host, and before the output-path checks. The tests should pin down the unset and empty variable cases, hex and decimal ids, the bad values, and that a named variable has no effect without --root.